The reception renderer always keys the whole text at one fixed speed. Users practising copy want the speed to climb or drop steadily from the start speed to a chosen end speed over the text. The effective speed should follow in proportion, from both the command line and the reception window.

Today renderMarks builds its marks with keyedMarks, at a single unitDuration and with an optional effectiveWpm. It then works out the lead-in from those marks and shifts them by it. No part of ReceptionConditions can vary the speed across the text, so any ramp has to enter at this point, where the timeline is built. I add an optional end speed to the conditions. When it is set, renderMarks calls a separate rampedMarks, which takes the same arguments plus the end speed and the sample rate. When it is absent, the existing keyedMarks call stays exactly as it is, so renders without a ramp keep their current output. I keep the ramp in its own module and leave keyedMarks alone. The rest of renderMarks, including the lead-in shift, works on the returned KeyedMarks either way.

The test should pin down the timing. Each key-down and each silence lasts its units at the speed where it begins on the plain timeline, and gaps of 3 units or more use the ARRL gap unit when effectiveWpm is set. Each part should be exact to the sample at the given rate, and the file length should equal their sum. The end speed also needs range checking, a --ramp-to option, a place in any(), a conditions-line round trip, and a control in the window.